The dialog keeps two separate copies of its "centre the content" logic, and only the copy in resized() records the size it centred for. Whenever the other copy runs, the dialog loses track of that size. Both paths should behave the same, so content is re-centred only when the dialog's size actually changes.

Today centreContent() centres the content, keeps it clear of the edges and lays out the frame, but it never updates lastBounds. resized() repeats the same centring code inline and updates lastBounds itself. After any call to centreContent(), lastBounds can therefore be stale. The next resized() may then think the size has changed and re-centre the content, which would undo a position the user chose, for example by dragging the panel. I want one routine. centreContent() will record lastBounds and then centre, and resized() will call it when the bounds differ.

I am also taking layoutFrame() out of centreContent(). resized() already calls it on every pass, so keeping it there would run it twice. The constructor then needs its own layoutFrame() call after centreContent(). Tests should check that a same-size resize leaves a dragged panel where it is, and that a real size change re-centres it. The escape-key helper in the tests must also still work when the test window does not hold the system focus.